Turning on double-click-to-maximise with SetDoubleClickMaximize(true) on a frame that is already on screen should behave as if the frame had been built that way. The frame type should report it, the system menu should go, and the window should stay visible. A title-bar double-click should then maximise it.

In CWindowsFrame, setupFrame builds the window flags from m_doubleClickMaximize: Dialog, frameless and min/max buttons, plus WindowSystemMenuHint only when double-click maximise is off. Turning the option on later probably does not redo that, so the system menu stays and the frame's own double-click handling never runs. I want the flag rule in one helper, FrameWindowFlags, used by both setupFrame and SetDoubleClickMaximize, so the two cannot drift. GetFrameTypes should also carry FRAME_DBLCLICK_MAX.

One edge case: Qt hides a visible widget when setWindowFlags is called, so the setter has to show the frame again if it was visible. The test in doubleClickTogglesMaximise pins this down. It shows the plain FRAME_MAX frame and checks that a title-bar double-click does not maximise it. Then it enables the option and checks the type flag, the missing system-menu hint, isVisible, and that the next double-click maximises.